When a font's metrics file is damaged, the load fails with a bare I/O error whose message names a device path, or no useful entry. Some damage gets through with no error at all. Metrics whose glyph widths do not add up to the width of the font's picture strip load anyway and cut glyphs from the wrong pixels. So does a glyph with a negative width. A damaged font should stop the load with one clear message that names the metrics entry and says what is wrong, and nothing should be printed along the way.

Today ImageFont::loadPart reads the glyph count, each glyph's text and each glyph's width from the metrics stream. A negative count throws a DIOException that carries the resource name. So does a glyph that is not one character. A stream cut short surfaces as whatever readUTF or readByte throws. Nothing checks that each width is at least zero, or that the widths sum to the width of the loaded strip image. A wrong strip is therefore accepted silently and glyphs are sliced from the wrong pixels. The messages also name the resource path and not the archive entry that served it.

My plan is to move the reading into its own readMetrics and have loadPart wrap it. Every refusal goes through one damaged helper, which builds a DamagedData reading "the font metrics <entry> are damaged: <why>", with the entry taken from GameLib::servingEntry. A DIOException from a truncated stream gets turned into the same message, but a DamagedData has to pass through untouched, so it needs its own catch before the general one. After the read, I compare the last offset against images[part]->getWidth() through GlyphStrip::fits. The total is held in 64 bits, but the widths are already summed in the 32-bit offsets before it. That check catches widths summing both above and below the strip width, including a total of zero. I rely on the same damaged-data type that the atlas and resource-opening paths now throw, so a caller handles all of them alike.

The test has to pin down several things. Every case throws DamagedData, not an I/O exception. The message starts with the fixed prefix and names fonts/t/font_1. Each message carries its specific reason: the negative count value, the glyph index, the cut-short wording, the strip's entry and width, and the negative-width glyph. Captured diagnostics stay empty through each load.